The address-parser fuzz target still carries a fifth mode that drives Proxy::NewProxy's relay normalisation. That mode checks that only https relays are accepted and that port 443 is dropped. Relay normalisation now has its own fuzz target, relay_proxy, so this mode duplicates work and keeps logger and proxy dependencies in a target meant only for parsers. The parser target should go back to its four pure parsers, and the proxy checks should live in one place only.

Today the target reads a first byte, reduces it modulo 5, and dispatches to one of five cases. Cases 0 to 3 are broker::ParseURL, the relay URL round-trip, SplitHostPort and ParseRFC3339. Case 4 calls a local NewProxy helper. That helper builds a websockets::Proxy with a discard logger and a fixed origin. It then asserts three things: that a failure carries an InvalidURLError, that the relay scheme is https, and that port 443 is not kept. Because of it, the file includes the logger and proxy headers. Since relay_proxy now covers these checks, keeping them here splits coverage of the same code between two targets and pulls proxy setup into a parser fuzzer.

I'm deleting the helper, the case 4 branch and the two headers it alone needed. The selector becomes modulo 4, so every byte value maps to one of the remaining parsers. I don't want to leave the case in place as a no-op, because that would waste a fifth of the inputs. The header comment drops the description of mode 4 and instead points readers to relay_proxy.

Existing corpus entries whose first byte chose mode 4 will now map to a different parser, which is harmless. I still need to check that relay_proxy really asserts the https-only rule, the port-443 rule and the InvalidURLError rule before I drop them here, and that no build file lists this target as depending on the proxy. The websocket reader fuzzer's read-limit check is a separate tightening and is not affected.